When the command-line tool converts several books in one run, it converts them one at a time as if each were its own run. It sets up the page raster, the font and the page workers again for every book. That is wasted work on long lists. The tool should set all of this up once and share it across the whole list. The visible behaviour must stay the same:
- a failing book is reported on one line with its path, and the next book is still converted;
- a failure before any book can start ends the run with an unprefixed message;
- the exit status is 1 if anything failed.

Today `Run` loops over `options.Books`. For each book it calls `host.Start(book)`, which resets the book name, the page count and the timers. The host's `ChooseFiles` hands back only that one book, and then `RunConversion` is called. Each call therefore builds everything from scratch. Failures are caught around each call. If the host's `BookStarted` callback has not fired yet, the exception came from the page raster or the font. In that case the code prints the bare message and returns 1. Otherwise it prints "book: message", remembers the failure and moves on. The `bookStarted_` flag exists only to tell these two cases apart.

The conversion layer now has a list overload of `RunConversion`. It takes the books, converts them in order with one raster, one face and one set of page workers, and reports each failing book through `IConversionHost::BookFailed` before going on. By its contract, an exception escaping that overload can only mean something failed before the first book. So the CLI can drop the per-book loop and make a single call with `options.Books`. The outer catch then becomes exactly the old "no book can succeed" branch, and `bookStarted_` is no longer needed. I considered keeping the loop and passing a one-element list each time. That would keep the per-book catch, but it throws away the sharing that is the whole point.

The host changes shape to match:
- It no longer needs a reference to the options. `PagesPerVolume` comes from a value set once before the run.
- `ChooseFiles` returns nothing, since the books arrive as an argument. I should still check that the list path never consults it.
The per-book reset of name, pages and timers moves into the `BookStarted(path)` override, which now uses the path it receives. The progress display keeps working per book.
- `BookFailed` clears the progress line first, so the error is not written over a half-drawn progress line. It then records the failure and prints "path: message".

The exit status comes from that recorded flag after the progress line has been cleared. The message formats for both failure kinds stay the same. Nothing of a failing book's partial file should be left behind, and earlier volumes remain. That is the converter's promise, not something the CLI has to handle. The other hosts, the benchmark and the equivalence test, already override `BookFailed`. Because `KeepWholeDocument` is gone from the settings, the choice of sink moves to the factory argument. The CLI relies on the default sink.

Tests should cover three runs:
- Two books where the first cannot be converted. Standard error should carry exactly one line prefixed with that book's path, the second book's files should be written and listed on standard output, and the exit status should be 1.
- A run whose setup fails, for example a font that cannot be used. It should print an unprefixed message and return 1 without touching any book.
- A clean run. It should exit 0.

A test where stderr is a terminal should also confirm that the progress line is cleared before an error line and at the end.